The register now salvages damage it finds when it opens. The engine test's damage case has not caught up. One of its rows breaks the root page of the full-text index. That damage is now found at opening and salvaged, so the row no longer tests "damage is an error, never a shorter list" and expects the wrong outcome.

The page-damaging helper also lives privately in this test, but the salvage tests need the same tool. I want this test to cover only damage that opening does not read, and to require that exporting such a register fails with a reason. The helper should be shared so the salvage tests can use it too.

Today `damageIsAnErrorNeverAShorterList` is data-driven with two rows. The first damages a table leaf page of the stones. The second damages the root page of `stones_text_data`. Both go through a file-local `damagePage`. With a root name, that helper opens a separate QSQLITE connection called "damage" and looks up the `rootpage` in `sqlite_master`. With no root name, it scans the file for table leaf pages (type byte 0x0D) that contain the marker, requires at least three of them, and picks the middle one. Either way it writes a single 0xFF at the start of the chosen page, so SQLite no longer recognises it. The export check at the end allowed either outcome: a whole export of exactly 3000 stones, or a non-empty `lastError()`. A second assertion insisted that only the index row could export whole.

That split no longer matches the engine. Damage to the search index is now found when the register opens and handled by salvage, which has its own test in tst_RegisterSalvage. The engine also now maps damage errors to `RegisterProblem::Damaged` through `SqliteRegisterSearch::isDamage`, and `searched()` records the problem and notes the damage. The index-root row probably no longer reaches the loop of reads at all in the way this test assumes. It belongs with the salvage tests, not here. So I am dropping the `_data` function, its slot declaration and the `QFETCH`, and keeping only the leaf-page case. That is the damage opening does not read, so every read that meets it must fail.

The salvage tests need to damage files in the same way, so copying `damagePage` would leave two copies to drift apart. Instead I move it into a shared `RegisterDamage` header and call `RegisterDamage::damagePage(registerPath(), created, QString())` here. The empty root name keeps the leaf-page path. The helper should probably move unchanged, including the named "damage" connection and the three-leaf minimum. I still need to check that the shared header brings in the QtSql and QFile includes the helper needs. I also need to check that the test build lists the new file for every test that uses it.

With only the leaf case left, the final check can be exact. Before, for that row, the two assertions together already meant the export could not be whole and had to report an error. I now write that directly as `!whole && !stones->lastError().isEmpty()`. It states the point of the test: a damaged page of the stones is never exported as a shorter list, and the failure always carries a reason. A comment above the test says which damage it covers and points to the salvage tests for the rest, so nobody puts the index row back.

There is one edge case. The leaf-page choice depends on the 3000 stones added with the `created` timestamp filling at least three table leaf pages. If they don't, `damagePage` returns false and the `QVERIFY` fails loudly instead of passing with an undamaged file. That is the behaviour I want. The helper reads the page size from bytes 16 and 17 of the header, so it does not depend on the default page size.

The test should still pin down that the register opens and `isOpen()` holds despite the damage. Each bounded read must come back complete or fail with a non-empty reason, never a silently shorter result. The full export must fail with an error. Those are the guarantees this test keeps; reporting and salvaging damage found at opening are tested in the salvage tests.